Live frames received from the station can't be shared with a SiDS telemetry server from the settings file. conf.ini has no place for the server URL or for the station's NORAD ID, callsign, latitude and longitude. A station operator wants to put these in conf.ini as FORWARD_URL, FORWARD_NORAD, FORWARD_CALLSIGN, FORWARD_LATITUDE and FORWARD_LONGITUDE, with the values kept exactly as written. Without them, forwarding from the desktop program can't be configured.

The conf.ini reader maps key names to a Key enum through the KeyNames table, then applies each value in a switch inside Reading. The current keys cover the image path, the TCP server, port, auto-connect and reconnect, screenshots and the capture path. Config now carries a ForwardRequest Forward with url, noradId, callsign, latitude and longitude. Session::StartForwarding reads it and checks it with ForwardTargetFrom when forwarding starts, so the reader only needs to fill these fields. I add five enum members, five table entries and five switch cases that assign the raw value.

I don't parse or validate anything at read time. A URL's path is case-sensitive, so it must not be folded, and the callsign, NORAD ID and coordinates stay strings as written. The checks, and the "Forwarding: off, since …" log line, belong to the point where forwarding starts, not the file reader. An empty URL simply means no forwarding. Key names should match the same way the existing ones do; the test writes forward_url in lower case, which probably relies on the existing case-insensitive lookup. I need to confirm that. The table test should pin that all five values come through unchanged, including a lower-case callsign, a trailing slash and a negative longitude. The GUI test checks that a good and a bad URL each produce their log line.